Golden-section minimisation and sign-change bisection are each written out twice: once in the gap-tangent code, with its own step counts and stopping rules, and once in the diagram sampling code. The two copies have already drifted apart. They stop at different widths, and one keeps the best value it has met while the other does not. Edges and curvature minima therefore get resolved slightly differently depending on which caller asks. I want one shared implementation of each search, used by both places, so they agree and any fix lands once. The diagrams they produce should otherwise stay the same.

In the gap-tangent code, spinodal_edge bisects from an inside point (curvature < 0) towards end for at most BISECTIONS steps. It stops early when the midpoint can no longer move, and it returns the out side, which is the last point found where the curvature is non-negative. lowest_curvature runs its own golden section for up to GOLDEN_STEPS (100) steps until b - a reaches zero, and it remembers the lowest curvature it met along the way. The sampling code carries private copies of the same two ideas. Its extremum takes a sign so it can find a maximum as well, and negative_from returns end straight away when k(end) < 0, otherwise the last negative point. Both stop after 60 steps or once the bracket is narrower than 1e-13.

I'll move these searches into a shared numerics header, bracket.h, with golden_extremum and last_negative, and call it from both files. Tuning each copy separately would only let them drift again. spinodal_edge then becomes a single call to last_negative on the curvature. lowest_curvature becomes golden_extremum with sign 1, which lets GOLDEN_STEPS go from this file. The sampling side loses its GOLDEN_STEPS, GOLDEN_WIDTH, extremum and negative_from, and window_at and hidden_gaps call the shared versions.

There are two behaviour shifts I accept on purpose and record in the comments. First, spinodal_edge now reports how far the curvature stays negative, not where it turns non-negative. The two differ only by the final bracket width, but callers that treat the result as a boundary should be checked for which side they assume. Second, lowest_curvature no longer keeps a best-so-far value. Since there is a single minimum just beyond the bend, the final bracket should hold it anyway. Still, the curvature jumps down sharply there, so I need to confirm that the shared routine's stopping width is fine enough on a bracket of about 1e-2. The old code here went down to double resolution, while the sampling copy stopped at 1e-13. If end itself is negative, the shared search probably returns end directly, as negative_from did. The old bisection would also have come back at end, so that case should be unchanged. BISECTIONS is probably still used by other searches in this file, so I have to check before deciding whether it stays.

Tests should pin down several things. The point spinodal_edge returns must have negative curvature and lie within a tiny distance of the sign change. lowest_curvature must find the known minimum on a phase with a sharp bend. golden_extremum must find both a maximum and a minimum correctly. Finally, the sampling extras and the resulting gap compositions should come out unchanged against existing reference diagrams.